The MD5 helper still sits loose at the top of the tools directory as tools::Md5, and the sync map sits there too as tools::SyncMap. They are meant to be grouped by purpose: hashing under codes and concurrency helpers under sync, each with a matching namespace. This device-operations test file and its neighbours still include and call the old locations, so they stop building once the helpers move. Bring them in line so the helper tests compile and keep checking that stored logins are MD5-hashed.

This test file includes "tools/md5.h" and calls tools::Md5 in three tests. It uses it to check that adding a device stores the hashed user and password, that modifying with a new password stores tools::Md5("other"), and it uses it to prime the fake recorder's accepted login in the refresh test. The hash now lives at tools/codes/md5.h under tools::codes, so both the include and every call site have to follow. The same applies to the finder test, the shared helper testing code and the helper implementation itself, which also uses the sync map now at tools/sync/sync_map.h as tools::sync::SyncMap. This file does not touch SyncMap.

I could add a using-declaration or a namespace alias so the old tools::Md5 spelling keeps working. But that would hide the new layout and leave two names for one function. Qualifying each call as tools::codes::Md5 is plain and matches what production code in the helper now does. The behaviour of Md5 itself is not part of this work. The expectations still compare against the same hash of the same inputs, so the tests keep their meaning.

Nothing in the test logic changes. The device add, modify and refresh assertions stay as they are, and only the spelling of the hash call changes. One thing to check is that the production path and the tests both call the relocated function. If the tests still reached an old copy, they would compare two possibly different implementations. With everything pointing at tools::codes::Md5, the existing tests keep pinning the login hashing: a device's stored Username and Password must equal the MD5 of the input, and an empty input keeps the stored value.